When a sensor answers at its new address after commissioning but reports a different address, the journal still records it as configured, and callers of the readings form of commissioning cannot learn what was recorded. A read-back mismatch should get its own journal result, and that result should reach the caller.

Today the readings form of RunCommissioning returns void. It sets entry.result by one rule: kJournalOk when readings.new_address is set, otherwise kJournalNoAnswer. Any read-back counts as success, even one whose address differs from the one sent, and a caller wanting that result has to rebuild the same rule itself. The line turn code already does exactly that. So the rule that decides the result has to live in one place. I'll call JournalResult(entry.readings), which gives kJournalOk only when Configured() holds, kJournalNoAnswer when nothing came back, and a mismatch text carrying the address read otherwise. The function will then return entry.result.

The failure path still rethrows after writing its record and returns nothing, so the returned string only means something on a normal end. The header comment has to say that. The other overload and RunTurn should use the same JournalResult, so the journal and the status never disagree. A test should pin down that a mismatched read-back is journalled and returned as the mismatch text, not as kJournalOk, and that a missing reply still gives kJournalNoAnswer.